At start-up, when the scheme index's count is lower than the scheme files actually in the folder and the chosen scheme is one of those later files, the choice is dropped and the master scheme is used. The user's chosen scheme should survive start-up.

Today `CheckSchemeFilesAtStart` does two jobs. It takes in scheme files past the index's count, and it swaps a chosen scheme whose file is missing. It only runs before the scheme menus are made. `ReadMainSettings` runs earlier: right after `ReadSchemeSettings`, it holds the chosen scheme against the list. A choice above the stale count is treated as not in the list, so it falls back to scheme 0 and its file is put right. By the time the extra files join the list, the choice is already gone.

I'll split the take-in step into its own start-up call, `TakeInSchemeFilesAtStart`. `ReadMainSettings` will call it straight after `ReadSchemeSettings`. It keeps the same replaced-value notice and writes the index only when something was taken in. I'll pull the tolerant index write into a shared helper so both calls swallow `PlatformError` the same way. `CheckSchemeFilesAtStart` keeps only the missing-file fallback and writes only when that changed something.

A test should cover this case: count N, a file for slot N+1 present, and N+1 chosen. The choice must stay, the count must rise, and there must be one notice.